Loading the configuration always reads its tables one way. When the database is an embedded SQLite file, reading the file directly would be faster. The driver path still has to be reachable, so both paths can be checked against each other and yield identical terminals and tables.

Today LoadConfiguration(CConfigDatabase&, params, terminals) reads each table with one query and gives no say in how that reading happens. The row source is being reworked. CPreloadedRowSource no longer reads the six tables in its constructor. It now reads only the terminal, device and loop tables through an ITableReader, while the loader fills the device-dependent records afterwards. That leaves room for a reader that goes to the SQLite file itself. I want the fast path to be the default, so existing callers benefit without edits. I also want to keep the driver reachable, both as a fallback and so the two paths can be compared. A defaulted enum parameter, TableAccess with Fastest and Driver, does this better than a bool, because the call site reads clearly. Fastest falls back to the driver when the database is not a SQLite file. The failure contract must stay the same on both paths: nothing is appended, and the database is marked unavailable with the driver's text.

The existing test that compares preloaded loading against statement-by-statement loading should cover three ways: file, driver and statements. It should require equal terminal descriptions and equal table dumps after each load, and it should still check that "P MODE=0" appears. Callers that built CPreloadedRowSource directly and used IsComplete probably need a look.